In the selection form's grid popup menus, the grouping actions "Groeperen opheffen", "Volledig inklappen" and "Volledig uitklappen" are always enabled, even when the grid has no grouping. Choosing them then does nothing useful, or tries to act on a tree view that isn't shown. These three should be enabled only while the grid is grouped. The state must be right when the form opens, including when a selection starts with saved group columns, after grouping or ungrouping a column, and each time a popup menu is shown.

Today BuildActions creates every QAction through a small helper lambda that sets the caption and object name. It then sets the F6 shortcut on actShowHideFilter separately and connects each triggered signal in a long block further down. No action's enabled state is ever touched, so actGroeperenopheffen, actInklappen and actUitklappen are live whether or not FGrouping->Grouped() is true. Ungroup on an ungrouped grid, or collapseAll/expandAll on FGroupedView while the plain grid is visible, is offered to the user for no reason.

The cause is that nothing evaluates an enable condition. I want each action to carry an optional predicate, and one routine that applies all predicates. I'll rewrite BuildActions as a table of rows, each holding the target member pointer, name, caption, shortcut string, handler and an optional enable function. A single loop then creates, names, adds and connects every action. That puts each action's definition in one place instead of three. The loop also collects the actions that have an enable rule into FEnableRules, a vector of action/predicate pairs declared in the header. The three grouping rows share one lambda, grouped, that returns FGrouping->Grouped(). The other actions keep a null rule and so stay always enabled. One alternative is to sprinkle setEnabled calls into GroupColumn, Ungroup and PrepareForm. That scatters the condition and is easy to miss when adding actions. Another is QAction::changed or an aboutToShow hook on each menu. That is heavier, and PopupFor already chooses the menu, so it is a natural point to refresh.

UpdateActions becomes a public method, because the selection owner sets group columns on the form's grouping from outside during PrepareForm. It must call UpdateActions after SetGroupColumns, or a form that opens grouped shows the grouping actions disabled until the first popup. Inside the form I call it at the end of the constructor's action setup, at the top of PopupFor (before the EnableColumnMenu early return, so even the plain PopupMenu path gets fresh state), and at the end of GroupColumn and Ungroup. The refresh in GroupColumn and Ungroup matters mostly for shortcuts or direct trigger calls made without a popup in between.

There are some details in the loop. A shortcut is applied only when the string is non-empty, which keeps F6 on actShowHideFilter and leaves the rest without one. actGroepeerPaneel still needs setCheckable after the loop, and btnShowFilter still takes actShowHideFilter as its default action. Both must stay after the loop, since the member pointers are only assigned there. The handlers capture this and reference members like FGroupedView and actGroepeerPaneel lazily, so building them before assignment is fine. The enable lambda needs FGrouping to exist when UpdateActions first runs in the constructor. I should check that it is created before BuildActions is called. The constructor call sits right after BuildActions, after pnlButtons setup, which is probably late enough, but that needs a look.

The comment in the struct should say which actions follow a rule. Only the grouping ones do; the column actions vary by popup place instead.

For the test, the existing sort/group/filter test is the right place. After PopupFor on a header with no grouping, actGroeperenopheffen and actInklappen should be disabled. After actGroeperen->trigger(), actGroeperenopheffen and actUitklappen should be enabled, alongside the existing checks that grouping is on and the group panel shows "Description". Checking both directions pins the predicate and the refresh points together.